The window thread of the Oasys host can hang, and it can touch freed memory. It holds the window list's lock while it sends WM_NCACTIVATE to popup viewports. It also keeps the focus window as an object pointer, even though other threads may destroy that window. Activation forwarding and focus restoring should keep working without deadlocks, and without using a window object after it is gone.

For activationMessage, the thread takes m_windowListLock and walks m_windows, calling sendMessage on each popup viewport. That call is synchronous, and a popup may belong to another thread. If that thread is inside winCreate or removeWindow, it holds the same lock while creating or closing windows, and those send messages too, so each thread waits on the other. For restoreFocusMessage, the thread reads m_focusWindow as an FCWindow* and calls isLive() and handle() on it, but another thread may already have deleted that window. I change the focus window to an HWND and check it with platform::isWindow, which stays valid for a stale handle. The hook's WM_SETFOCUS check then compares handles in the same way.

I also add a windowsOfKind helper that copies the popup handles while holding the lock and returns them. The messages are then sent after the lock is released. One edge case remains: a popup may be destroyed between the copy and the send. Sending to a dead HWND should just fail harmlessly, which is better than holding the lock across the send. The same rule has to hold in winCreate, removeWindow and deleteAllWindows: they should create and delete windows outside the lock. A test should pin down two things. Activating the app while another thread creates or removes a popup must not deadlock. A restore-focus request after the focus window has been destroyed must do nothing.